When the program is stopped from outside (SIGTERM, SIGINT) in the middle of a batch, the window only stops after the document in hand, and it relies on the offices already having been ended by someone else. A front end that wants to know what a run achieved has to rebuild it by walking the list of per-document outcomes itself: how many were converted, failed, interrupted or never started, how many pictures were written, and which failures the log missed. The batch run should be interruptible on its own, ending the offices in flight. It should also report a running and a final account of its progress, so every front end reads the same numbers.

Today BatchRun holds an office::ApplicationFactory and offers only stop(), which keeps new documents from starting and lets those in flight finish as their offices do. wait() joins the threads and hands back the vector of DocumentOutcome. Callers then pass that vector with the document list to the free function unloggedFailures to find the failures the log did not take. frmMain uses the result for its notice. Whatever else a front end wants, such as counts, pages, or whether the run was cut short, it has to work out again from the outcomes.

There are two needs. First, termination: the window's stopForTermination currently assumes the offices were ended elsewhere, and the run does not end them itself. I want an interrupt() that sets stopping_ and a new interrupted_ flag under the mutex, wakes room_, and only then calls offices_.endAll(). The order matters. If the offices ended first, a worker could pick up the next document and start an office after they are gone. With the flag set first, no new document starts. To do this the run needs both a way to start an office and a way to end them all, so I replace the factory with office::Offices and take its start member in exportDocument. The header promises interrupt() is callable from any thread and before start(). Setting flags and calling endAll should allow that, though I still need to check that endAll tolerates having nothing to end.

Second, progress. Rather than keep unloggedFailures beside a growing set of helpers, I keep a RunSummary inside the run and update it in a tally() step as each document is committed. It counts finished, failed and interrupted documents, adds up pagesWritten, notes whether any outcome's log was written, and records the logEntry of each failure the log missed. The constructor fills in the document count. The finished event now also passes the summary so far, so a progress display needs no bookkeeping of its own. commitReady runs on one thread at a time in list order, so tally needs no lock of its own. wait() copies interrupted_ into wasInterrupted under the lock after the joins and returns the summary. The outcomes stay available through outcomes() after wait() for callers that want the details.

The free unloggedFailures goes away. unloggedFailuresNotice stays and is fed summary.unlogged. frmMain's runBatch returns a RunSummary, and the window should call interrupt() instead of assuming its offices are gone. frmMain.h now includes BatchRun.h for the summary type. The Services struct carries Offices, so tests and the program's setup have to build one.

Tests should pin down several points. The summary counts must match the committed outcomes. converted() is finished minus failed, and notStarted() is documents minus finished. unlogged holds entries only for failed outcomes whose log was not written, in list order. The finished callback sees the summary already counting its own document. interrupt() before start() should leave every document not started and wasInterrupted true. interrupt() during a run should end the offices in flight, those documents should count as interrupted, and no document should start after it.